The rich editor's spelling preference only flips the page's spellcheck attribute. The web engine behind it is never told to check spelling or given a dictionary, so misspelled words in a post are never underlined and right-clicking one offers no suggestions. The wanted behaviour: when spelling checking is on, misspellings in the post are underlined using the dictionary for the blog's language, and the context menu lists suggestions first, where picking one replaces the word. When checking is off, or no usable dictionary exists for that language, nothing is checked at all. It must never silently check against another language.

Today TKWebView reacts to the spell_check notification and to documentReady only by calling the page's editorSetSpellChecking with checksSpelling(). That sets the content's spellcheck state, but the QWebEngineProfile is never enabled for spelling and has no languages. Chromium therefore has nothing to check against, and right-clicking a word produces no misspelledWord or suggestions in the context menu request. The preference mostly does nothing visible.

The profile is shared by every editable page in the program, so only one dictionary can be active at a time. I will route this through WebContent::setSpellChecking, which takes the on/off state and a language code. It checks that a converted .bdic for that code exists in the engine's dictionary folder. If it does, it sets the profile's languages and enables spell checking. If it doesn't, it clears the languages, disables checking, and, when checking is wanted on, logs one warning per missing code. Disabling is the right answer when the .bdic is missing: an empty language list with checking enabled, or a fallback to some other language, would underline correct words. The engine reads QTWEBENGINE_DICTIONARIES_PATH once at startup, so the startup function also has to point it at our converted dictionaries, beside the program or in the build tree, unless the user has already set the variable.

The code comes from the blog. spellingDictionary() follows the draft's entryBeingEdited() to its parent blog's language and asks SpellDictionaries::dictionaryFor for a code. That helper already exists for the preference list; its data-driven test shows it accepting a title or a code and falling back to the system locale, then en_US, then the first installed dictionary. One subtlety: that lookup searches hunspell .dic/.aff pairs, while the engine needs .bdic files. A user-installed hunspell dictionary the build never converted can therefore be "found" by the lookup but has no .bdic. That case must end with checking off, not with some other dictionary in its place.

Because the dictionary is global, it has to follow whichever editor is shown or typed in. So followSpellingPreference() runs on documentReady and on the notification, and the FocusIn filter on the focus proxy also reapplies it. The focus handling must still call editorFocus only for non-mouse focus reasons, as it does now. Calls with unchanged settings must not touch the profile again, so setSpellChecking compares before setting.

The test uses a real engine. It skips if no system en_US hunspell exists, and it fails if the build produced no en_US.bdic. It gives TestDraft an entry so the blog's language is reachable; entryBeingEdited() returns that entry and nothing by default, so the other tests keep their behaviour. It loads a post containing a span with "mispeled" and types into it so the checker runs, then right-clicks the span. It checks that the request reports the word, that the suggestions include "misspelled", and that the menu's first item is the first suggestion. Triggering the "misspelled" item must then fix the text.

With the preference off, the profile must be disabled and no word is reported. With a blog language of xx_YY, the test copies en_US's hunspell files into the user's hunspell folder under that name, with no .bdic. Checking must then still be off even though the preference is on. Finally, setting the language to "English (United States)" and refocusing must switch the profile back to en_US, which proves that focus alone reselects the dictionary. The test cleans up the copied files, the preference and the draft in a scope guard. It also optionally saves screen grabs under xvfb for visual review.